The sources are not laid out consistently. Some lines run past the project's line width, while others are wrapped or split when they would fit. I want the code reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today BuildNipPageLines puts its three parameters on three lines, even though the last two fit together on one line within the wider column limit the rest of the code now follows. The linked/unlinked choice inside the row loop is a four-line if/else, and the style I'm settling on keeps short if and else bodies on the same line as the keyword. Elsewhere it's the reverse: the base name in the PlacemarkFolder constructor, a few EXPECT_EQ lines and a SetPolygon call run too long and need wrapping. I'd rather let the formatter apply one rule to every file than hand-fix single spots. Hand fixes would drift again.

Nothing here touches logic. The declaration of BuildNipPageLines in its header gets the same joined parameter line, so it matches the definition. The branch on linked still picks AppendLinkCell with FileUrl(tempDir + placemarkFiles[i]) or plain AppendCell. The existing tests, including the ones being rewrapped, should pass unchanged. That is the check here: same results, and a formatter run afterwards should probably leave every file untouched.